When a scripted test drives the text front end through a child process, there is no way to see what that process printed on stdout and stderr once the session ends. A failing test gives no transcript to look at, so diagnosing it means rerunning by hand. An opt-in transcript dump, controlled by the environment, is wanted.

TextSession already collects the child's stdout in m_output and its stderr in m_errors. The destructor calls kill() and the buffers are thrown away. The simplest hook is the destructor, because every session passes through it whether the test passed, failed or timed out. There, if KORVIX_TEST_TRANSCRIPT is set, I open the file that variable names with QFile in WriteOnly mode. I write the stdout buffer, then a separator line, then the stderr buffer. Keeping both streams in one file with a clear divider is easier to read than two files. An environment variable, rather than a constructor argument, keeps the production call sites unchanged.

I write before kill(), so the file holds whatever the buffers contain at that point. Output the child would only produce after that is lost. The open uses WriteOnly, so each session overwrites the previous file and the last session wins. If the open fails, the write does nothing and the destructor continues. A test should set the variable, run a session that prints to both streams, destroy it, and check that the file contains both outputs in order around the separator.